The access-granting batch fallback is started and then left alone. The installer only pauses half a second before unlocking the batch file, even though the command interpreter keeps reopening that file for every line. The batch file should stay locked until its run has finished. A run that does not finish within a bounded time should be ended rather than left going.

Today `Shell::Execute` wraps ShellExecuteExA and returns only an intptr_t result, so the caller has no process to wait on. `FolderAccess::RunBatchFallback` therefore sleeps `kSettleMilliseconds` and then releases the private lock on the batch. The batch text even carries a `del`/`goto try` loop so that it removes itself. Because "cmd" opens the batch again by name for each line, the file can be unlocked while it is still running. Adding a longer sleep would still be a guess.

I will give `Shell` a second entry point that launches the same way but keeps the started process. It returns an object that can wait with a millisecond bound and can terminate the process. When no process was started, it returns nothing, and the caller then skips the wait. `Execute` stays as it is for other callers. The real implementation and `FakeShell` both need the override.

`FolderAccess` will wait up to a generous bound, terminate the batch on timeout, and only then release the file. Because the program has finished, the self-delete loop can go, and the existing cleanup loop handles deletion.

Tests should pin down several things: the batch text without the loop, a single wait of the bound, the sleeps dropping to the pre-write one plus a poll, and the release coming after the launch and before `RemoveFile`. Termination should happen only when the wait fails.